Several source files still wrap their lines at the old narrow column limit, and the rest of the code uses the wider one. Short definitions are split over two or three lines, and if-statements push a one-line throw onto a line of its own. This makes the files inconsistent and causes noisy reflows whenever someone touches them. Reflow the code to the project's wider line length. Behaviour must not change.

In this file the one-argument Attachment::Attach spreads a single forwarding call, which passes "sysdba" and "quillfern", across three lines. The three-argument overload breaks its parameter list after the user. In both AttachmentId and CreationStamp, the isc_database_info check puts its Throw(status, "Database info") on a separate line, even though the whole statement fits on one line at the wider limit. None of this is wrong; it is just layout from a narrower column setting.

I only want to rejoin lines the formatter would rejoin at the wider limit, so I'm changing whitespace and nothing else. Statements that are still too long stay split: the length check in AttachmentId and the creation-date check in CreationStamp both keep their throw on the next line. I won't hand-tune single spots or add braces. That would mix real edits into what should be a formatting-only pass. The other files get the same reflow. That covers the declarations of AttachParameters and TryParseDateTimeText, the helpers in the blob and query code, the statement parser, and SettingsJson. Then a later formatter run has nothing left to change.

No test needs to change. The useful check is that everything builds exactly as before and the existing attachment and query tests still pass. Running the formatter a second time should also produce no changes. Default arguments, the default credentials and the error texts must come through character for character.